Function definitions in this source file, and in several others like it, open their body with the brace on the same line as the signature. The rest of the project's style puts a function's opening brace on its own line. The constructor's empty body is also crammed onto one line. The code should follow one brace style throughout, so that it reads evenly, automatic formatting makes no changes, and later changes produce clean diffs. Nothing in behaviour should change. Sort order, prefix lookup and model data must stay exactly as they are.

Every free function and member here opens its body on the signature line: fontSortKey, entryLess, sortedEntries, sortFontNames, FontListModel::setNames, findPrefix, rowCount and data. The FontListModel constructor goes further and closes its empty body on the initializer line, as `: QAbstractListModel(parent) {}`. The sibling files for desktop opening, the font folder, edit commands and extras commands share the same habit, so this is one pass across all of them and not a fix to a single file.

I am moving each function's opening brace onto its own line and giving the empty constructor body its own brace lines after the initializer. Struct definitions such as `struct Entry {` and namespace braces keep their current form, because the style I want applies to function bodies only, which matches how formatters usually separate these cases. I am leaving indentation, statements, comments and the case-folded sort key logic untouched. In particular, entryLess keeps its tie-break on the exact name so the list order stays stable from one start to the next. I am also not reflowing the signatures that already wrap, as in the other files. Only the brace moves, to the line after the continuation.

Since no logic changes, I don't need a new test. The existing tests for sortFontNames and FontListModel::findPrefix should pass unchanged. A useful check is that running the project's formatter over these files afterwards produces no further edits. I still need to look at whether other source files in the project use the same-line form, so the style ends up uniform everywhere and not just in the files I touch now.